The socket and Modbus TCP client tests have become hard to read and give poor feedback when they fail. A single outcome is often checked through several separate assertions: an operation and its error code, both ends of a time window, or several fields of the client. A failure then reports only one piece of what happened. The connect cases repeat the same steps, and one "not connected" check sits in an unrelated test. I want tighter tests with the same coverage, where each failure shows the whole outcome at once, so that flaky network failures are easier to diagnose.

Today the helper `Caught` runs an operation that must throw a `CBlockingSocketException`. It returns a small struct holding the operation text and the error number, and the tests compare `.operation` and `.error` in separate `EXPECT_EQ` calls. Timing checks are written as a pair, `EXPECT_GE(MsSince(start), low)` and `EXPECT_LT(MsSince(start), high)`. These call `MsSince` twice, and each reports only the bound it broke. The table-driven tests declare anonymous structs and then read `c.request`, `c.code` and so on. All of this works, but it is noisy, and a failure shows only a fragment of what happened.

I plan to move to gmock so I can use matchers. The failure becomes a `std::pair` of the operation and the error number, so one `EXPECT_EQ` against a literal pair covers both and prints both when it fails. A small `Between` built from `AllOf(Ge, Lt)` replaces each pair of timing checks with one `EXPECT_THAT` on a single measurement. The case tables become `std::tuple` or `std::pair` arrays read through structured bindings. That drops the struct declarations without losing the names. I also drop the `Loopback` wrapper and call `MakeSocketAddress(LOOPBACK_ADDRESS, …)` directly. Field groups on the client, such as port and timeout, or connected state and socket handle, are compared as tuples, again for one complete message.

The reset test is the trickiest. It currently asserts inside the catch block and counts failures up to 2, so if a send fails for the wrong reason the count message tells me little. I want to collect every failure into a vector and check it with `ElementsAre` of two `Pair("Send", Truly(IsPeerGoneError))` matchers. To do that, `Caught` needs an optional mode that does not add a failure when nothing throws. It returns an empty pair in that case, and the loop treats an empty operation text as "no throw". That relies on every real exception carrying a non-empty text, which holds for the texts these tests see. The loop will now sleep 10 ms after every try rather than only after a successful send, which is harmless within the 50-try cap.

The refused and unanswered connect cases share their steps, so they become one loop over a port and an expected `SocketError`. As a result the refused case also gets the 100 ms timeout argument, and both cases now check that `m_hSocket` stays non-zero and that the attempt ends within 2000 ms. Before, only the refused case checked the handle and only the unanswered case was timed. The `UnansweredPort` has to be built before the loop so its port stays valid.

The check that an unconnected client's exchange returns `MODBUS_TCP_NOT_CONNECTED` and leaves no socket belongs with connection behaviour. I am moving it out of the exchange test into the connect test, right after the disconnect from a host name. There I assert together that `IsConnected()` is false and `m_socket.m_hSocket` is 0 after the exchange, so the "makes no socket" point is still pinned down. The earlier standalone `IsConnected()` check there folds into that tuple.

No production code changes. The test target needs gmock linked, which I should confirm in the build setup. The behaviour the tests pin down must stay the same as before: operation texts, error numbers, timing windows, exception-code mapping, observer bytes and the socket-handle rules after failed connects and disconnects.